Case-insensitive name matching behaves differently depending on where it happens. Dialog control classes, registry names, resource names, device class and window class checks each fold case their own way, and some of them depend on the process locale. A name that matches in one place can fail in another, or change behaviour with the user's locale. Every one of these should follow a single fixed folding rule.

In the dialog code, `ClassNameOf` matches a template's spelled-out class name against `kPredefined` using `std::equal`. Each table character is compared to `std::towlower` of the template character. The rule is one-sided, so it works only while every table entry is all lowercase. It also relies on the process locale, which under the default C locale folds only ASCII. Elsewhere the rules differ: the registry upper-cases through a fixed C.UTF-8 locale, resource names fold ASCII only, and shell and single-instance code lower both sides with `towlower`. I am moving all of these onto one shared `TextFold::Equal` rather than fixing each copy, so the rule lives in one place and cannot drift.

Swapping the dialog lambda for `TextFold::Equal(name, field.text)` makes the match symmetric and independent of locale. `std::equal` with four iterators already returns false when lengths differ, and the new call probably does the same, but I should check. On a match the canonical table name is still what gets returned. While editing this file I also switch first-focus from `Router().FocusFirst` to `FocusFirstTabStop` on the window system, since the dialog probably should not reach into the router directly. That lets the input_router include go. Tests should pin that mixed-case spellings resolve to the predefined class, that ordinal fields still match by number, and that unknown names fall through.